The teacher dialog (Cvidia) shows a teacher's teaching posts in a list that only has subject, class and hours columns, with its own widths and headings. The main post page already shows the same posts with a much richer layout: a number column, constraint columns and a totals row. The result is that one teacher's assignments look different depending on where you open them. The teacher dialog's post list should use the same columns, headings and contents as the main page, so that every view of a teacher's posts agrees.

Right now Cvidia::OnInitDialog sets the list's style and adds three fixed columns itself. The subject column heading is "Materia " plus kPostsHeading, next to "Classe" and "Ore". FillPosts then walks up to kUiMaxPosts posts and writes the subject name, the og_class_label of the class and the hours, taking partner_part.hours for copies and own.hours otherwise. Cvipro has a near-identical copy of this code, and Cprocat has the full version with kColumns, constraint cells and a totals row. That is three versions of one list, and only Cprocat's carries the real information.

Rather than patching Cvidia's narrow list to match, I'm moving Cprocat's list setup and fill into free functions declared in structure/teacher_page.h, and all three dialogs will call them. The setup function takes a mode (0 here, so none of the lab heading variants), an optional widths pointer (nullptr, since Cvidia keeps no saved widths) and an extra subject heading. I pass kPostsHeading so the dialog's wording still appears, appended to the shared subject column. The fill function takes a teacher index and a current post. I pass m_teacher when Valid() and -1 otherwise, so an invalid teacher leaves the list empty just as the early return does now. I pass -1 for the current post because this dialog marks no post.

Cprocat's FillAssignmentList currently reads procat_current_teacher() and procat_current_post_number() and toggles m_filling. Those have to become parameters, with the m_filling handling left in the member, which still needs a look. kTotalsRow should become a shared constant so the two dialogs that handle the totals row agree on it. A test should check that Cvidia's list has the same column count and headings as the main page, with the subject heading extended. It should also check that an invalid teacher gives an empty list and that hours for copied posts come from the partner part.